On a raw colour mosaic (an image whose header names a Bayer pattern), bad-pixel repair from a map, dead- and hot-pixel removal and the median filter all compare each pixel with its immediate neighbours. Those neighbours are of other colours. A red pixel gets judged against green and blue ones, so the result is wrong: good pixels are flagged, real defects are missed, and colours bleed across the mosaic. These steps should compare a pixel only with pixels of its own colour when the image is a mosaic. Monochrome and already-demosaiced images should behave exactly as they do today.

Today `Document::RemoveBadPixels` reads the map and hands the whole image and every bad position to `repairBadPixels`. `KernelFilter` sends types 4, 5 and 7 straight to `removeDeadPixels`, `removeHotPixels` and `medianFilter` on `image_`. None of them looks at `header_`. On a Bayer mosaic, the neighbourhood they build around a pixel is made of other colour sites. That is the whole problem: the statistics mix channels whose levels differ a lot.

The header tells me whether the image is a mosaic. `bayerPatternOf(header_, image_.height)` is probably the same test the demosaicing code uses. I can treat each of the four sites of the 2×2 cell as its own half-size image, run the unchanged operation on it, and write it back. I'll rely on a helper, `filterEachSite`, that does the split and merge and tells the callback which cell offset it is handling. It may need adding in a new processing file, with tests of its own. I prefer this to teaching each operation a stride of 2. It keeps the pixel code untouched and reuses one mechanism, and the split images are ordinary images, so borders are handled as they already are. The averaging, dilate, erode and high/low-pass filters I leave alone. I'm deliberately limiting this to steps that judge a pixel against its neighbours. I'll wrap those three kernel cases in a small local `compareWithinColours` that picks the per-site path or the plain one.

Bad-pixel repair needs more than the wrapper because the positions refer to the full image. For each site I keep the positions whose x and y parity match the cell offset, and halve their coordinates. That assumes the site images are indexed as x/2, y/2 and that `filterEachSite` reports the offset as 0 or 1 in each direction. I should confirm both in the helper. I also need `PixelPosition` to be brace-constructible from two ints. Odd widths or heights leave sites of unequal size, and the helper must handle them. A bad pixel on the last odd column then falls on a site that has that column, so the halved coordinate stays in range.

The non-mosaic path must stay byte-identical. For RemoveBadPixels that means the early return calling `repairBadPixels(image_, bad)` as before, inside the same `withMemoryCheck`. `keepDisplayLimitsMeaningful` still runs afterwards in both paths.

Tests should pin down several things. On a synthetic mosaic with one hot red pixel, the pixel is replaced from red neighbours only, and green and blue values are untouched. A flat-per-colour mosaic with strongly different channel levels survives the median, dead and hot filters unchanged. A map entry at an odd coordinate is repaired from its own site. An image whose header has no Bayer pattern gives the same output as before. I'd also cover an odd-sized mosaic.